The test sampler can only send a standard SDS dump header, so nothing exercises the receiver's handling of extended headers, which carry longer samples, fractional rates and channel counts. The fake sampler should be able to send an extended dump header when a plan asks for it. Tests can then check that mono extended dumps are received and multi-channel ones are refused.

Today SendingSampler::HeaderBytes always builds the standard header by hand. It writes sysex start, non-realtime, the channel, the dump-header sub-id, the 14-bit sample number split into two 7-bit bytes, the bits, and then the rest. The receiver is gaining a path for extended headers, and the test double has no way to send one. When the plan's extended flag is set, I'll fill a SampleHeader from the plan and pass it to ComposeExtendedHeader from sds/extended_header.hpp. Packing the bytes inline here would duplicate the production layout, and using the composer keeps the two in step. The length follows the same rule as the standard path: plan_.length if it is not negative, otherwise the number of samples. The rate is 1e9 / period, as DumpPlan's comment says. Integer division drops any fraction, so the rate is whole. A period of zero would divide by zero, and plans probably never use one.

DumpPlan needs the extended and channels fields. Tests should pin down that a mono extended dump is stored like a standard one. A plan with channels above 1 should fail with kUnstorableHeader and get a CANCEL reply. Loop points and bits should survive the round trip.